Saving a bitmap checks whether the destination is a regular file with POSIX stat, which is neither portable to Windows nor Unicode-aware there. Saving should work on Windows with UTF-8 paths in any script, and should still refuse to overwrite something that exists but is not a regular file.

Today SaveBitmap first checks the extension. It then calls stat on Path.c_str() and throws "not a regular file" when stat succeeds and S_ISREG is false. On Windows, sys/stat.h and a narrow char path would read the bytes in the ANSI code page, so a UTF-8 name such as one in Greek or with an emoji would be misread. I am replacing this with std::filesystem::status. I build the path from a std::u8string copy of Path so the library treats the bytes as UTF-8 on every platform. The header comment for the function now says the path is UTF-8 as well.

I pass an error_code so that a missing file or a bad path does not throw here. The error then surfaces later from TOutputFile with its own message. exists() on the returned status is false for not_found and for none, so a new file is still allowed, and only an existing non-regular entry such as a directory is rejected.

One edge case needs a look. A device like NUL, or /dev/full on POSIX, is not a regular file, yet the Windows output file tests write NUL directly and the POSIX renderer tests write /dev/full. I should check that those paths do not go through SaveBitmap. Tests should cover a UTF-8 name that saves correctly and a directory that is still rejected.